The CSV round-trip tests are longer and more repetitive than they need to be. The generated subscriber list is built field by field on a default object, the bounced filter for the command-line check is a hand-written loop, and a separate sample-library round trip probably covers nothing that the large awkward list misses. I want this test to be shorter and easier to read, with one round-trip case that still covers every status and every awkward name. The command-line export checks must keep their current meaning.

Right now `generated(count)` keeps a function-local static `QStringList` of awkward names. It default-constructs a `Subscriber` and assigns id, email, name, status, source, createdAt and updatedAt one at a time, with updatedAt taken from the createdAt just set. Two round-trip slots run through `expectRoundTrip`. One takes `SampleData::library().subscribers` and the other takes `generated(100'000)`. In `commandLineExport`, the bounced subset is collected with a loop that appends each subscriber whose status is `SubscriberStatus::bounced`.

The generated list cycles through `allCases<SubscriberStatus>()` by index. It also covers names with commas, embedded quotes, a line break, a leading `=`, non-Latin scripts and an emoji, plus two source values, one of which contains a comma. I expect the sample library's small hand-written set adds nothing to this, so I'm dropping `sampleLibraryRoundTrip` and updating the header comment so it no longer mentions the sample library. The command-line test still reads a library and exports it, so the sample data keeps some use.

For building each subscriber I'll use a designated initializer, as the other test helpers are moving to. The timestamp goes into a local `created` first, because updatedAt depends on it and an initializer can't refer to a sibling member. This requires `Subscriber` to stay an aggregate. The designators must also follow declaration order: id, email, name, status, source, createdAt, updatedAt. The compiler will reject the code if that order is wrong. I'm also swapping the static `QStringList` for a plain `const char*` array indexed with `std::size`, converted through `QString::fromUtf8`. The table then holds no Qt object.

Two details need care with that swap. First, the first entry was a null `QString()` and becomes `fromUtf8("")`, which gives an empty string that isn't null. QString equality treats null and empty as equal, so the round-trip comparison doesn't change, and the CSV output is an empty field either way. Second, the narrow literals now depend on the execution character set being UTF-8. I still need to check the build flags for compilers that don't default to it, or names like "Zoë Ørsted-Łukasz" will come back garbled and the test will fail for the wrong reason.

For the bounced subset, I'll copy `library.subscribers` and call `removeIf` with the negated predicate. This keeps the original order, which matters because the result is compared byte for byte against `CSVExporter::exportCSV(bounced)`. The surrounding assertions stay as they are. The full export must match exactly, `--status Bounced` must match the filtered export with exit code 0, and an unknown status such as `gone` must exit with code 2. Together with the 100,000-row round trip across every status and awkward name, those are the behaviours this test needs to pin down.